The source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes in some places and one in others. Some short functions sit on a single line. Chained if/else assignments are written on one line each, and some lines run too long. The code should be reformatted to one consistent style without any change in behaviour, so that diffs and reviews stay clean.

In this random-number file, the formatting is the only thing out of line with the new style. The comment after rand_array uses three spaces before the slashes and the closing namespace comment uses two, where one is wanted. The size-to-type ladder in InitRandomState puts each condition and its assignment on one line. I put each assignment on its own indented line under its if or else and leave out braces, matching the other files where one-line bodies are expanded. The thresholds stay exactly as they are: below 8 returns nullptr, then 32, 64, 128 and 256 select types 0 through 4. DEGREES and SEPARATIONS are still indexed by type.

Nothing semantic moves, so the other files get the same treatment. That means one space before trailing comments, inline one-line functions expanded, and long signatures and expressions wrapped. There is no behaviour to test here. The existing tests passing unchanged is the check, and I should confirm the build is clean and that no token changes inside expressions.